The soak-style test programs that drive the register window against a simulated device do not set up the GUI thread the way the real program does. While the GUI thread waits, the windows are not served. The tests should run under the same conditions as the program, so they exercise what users actually get.

This test's main builds a QApplication, a ScriptedDesktop and a SimProcess started on "COM3:1@115200,even,1", then drives the register window for a number of seconds taken from argv, at least 2 and 60 by default. The real program probably installs a guard that keeps windows served while the GUI thread blocks in a wait. The test never sets that up, so its waits behave differently from the program's. A test that passes here may still hang or repaint badly in the program, or the reverse. The nearby save test now also exports the trend picture, and that waits on the GUI thread too.

I will construct the same GuiThreadWait object from app/gui_thread_wait.h as a const local before the desktop and the sim. That way it is in place before any window exists and outlives them. I prefer this to adding ad-hoc event pumping in the test, because it reuses the program's own mechanism. The sibling program gets the same object inside its scoped block. The test should show that windows keep responding during long reads over the full run.